The report tool has no `--help`, so the only way to see its options is to trigger a usage error. A report also gives no sign that the call trees are incomplete, whether because the run stopped early or because the node budget ran out. I want `--help` and `-h` to print full help and exit successfully. I also want reports to say when their trees were cut short.

Right now `Run` prints the usage text only after a parse error and returns 2. It then builds the `ReportSource` as a positional aggregate: the tree, the path, the switches, the colours and the source files, with `nullptr` and `{}` filling the remaining fields. With that form, every new field means recounting positions. So I am assigning fields by name instead. That lets me pass `project.cancelled` as `stopped`, and `project.cutAtNodes`, which the loader sets to the node budget when the expansion target reports a cut and to 0 otherwise. The two report writers can then note that the tree is incomplete. I still need to check that they read these fields, and that the default-constructed members of `ReportSource` match what the old `nullptr` and `{}` gave.

For help, the parser sets `printHelp` and returns before reading anything else. `Run` should therefore check for help right after the error check and before colour parsing or any loading. That way `--help` with otherwise bad arguments still prints help to stdout and returns 0. Tests should cover `-h` placed after other options, output on stdout with exit status 0, and both report files carrying the stopped and cut notes.